The test driver for calvex assumes the tool runs natively and that real time is fast. On a lane that runs an arm64 build behind an emulator, the simulator preload is applied to the emulator instead of to calvex, and fixed real-time margins are too tight. A calvex that hangs is also costly. A run can take a full minute to time out, and the result gives no reason. A lifetime test that reads lines can block forever. We want the driver to work behind an emulator and to scale its real-time margins on slow lanes. A hang should fail the test quickly and say why.

Today the driver starts calvex by exec'ing calvex_binary_path() directly, with the run's arguments after it. It puts LD_PRELOAD pointing at libsim_preload.so into the child environment. The drain deadline is now_seconds() plus run.timeout_seconds, which defaults to 60. When that passes, the child is SIGKILLed and timed_out is set, but err gets no note saying the driver did it. The lifetime test has its own read_lines, which loops over read() one byte at a time with no deadline. If calvex never prints a second line, that read never returns and the test hangs.

For the emulator lane I need a command to go in front of the tool. I'll take it from a CALVEX_RUNNER build define and split it on whitespace, so "qemu-aarch64 -L /sysroot" becomes separate words. An empty string means native, and it yields no words. The arguments vector then starts with those words and the binary path follows. The preload is the subtle part. Setting LD_PRELOAD directly would load the guest library into the host emulator process, and that cannot work. qemu-user passes QEMU_SET_ENV through to the program it runs and keeps it from itself, so behind a runner I set QEMU_SET_ENV=LD_PRELOAD=... instead. I could have tried to teach the preload to tolerate the host, but that fights the loader. Keying off whether runner_words() is empty keeps one source of truth. calvex_runs_natively() exposes the same fact to tests, for checks that make no sense under emulation, such as probably /proc readings of the emulator's pid.

For timing I add time_scale(), which returns CALVEX_TEST_TIME_SCALE, presumably 1 on native lanes. run_calvex multiplies timeout_seconds by it. With that knob in place, I can drop the default timeout from 60 to 15 seconds, so a hung tool fails in seconds on a fast machine and still gets headroom under emulation. When the deadline hits, I append a bracketed "[test driver: ...]" note with the scaled timeout to result.err. That way a failing assertion on err or on the status shows the real cause.

Next, the lifetime test. I move line reading into the driver as read_lines_within(descriptor, count, seconds), which scales its deadline and polls before each one-byte read. It retries on EINTR. When no time is left it skips the poll and treats the result as a timeout. It returns false on timeout, on poll error, on EOF, or on a short read. The test then uses a 5-second lines deadline and reports it in the assertion message.

There is a leak in the forked parent, too. It calls spawn_calvex, but the scratch folder was never removed, because only the forked parent knew its path. The parent will now send back a small struct holding the pid and the scratch path, so the test can clean up. That means removing a scratch folder by path has to be public. I rename the static remove_folder to a remove_scratch(const std::string&) overload next to the SpawnedCalvex one.

A test should check three things. The note appears in err when the deadline passes. read_lines_within returns false on a silent pipe within roughly the scaled time, and false on EOF. The native lane still gets plain LD_PRELOAD.